Two browser-window tests each spell out the same sequence step by step. They click the protection mark of the page's first entry, wait until the record is protected, and then wait until the mark's picture turns into the protected flag without a page reload. The two copies can drift apart, and the duplication hides what each test is really checking. I want this "protect the first entry and confirm it in place" step expressed once and shared by both tests. Test behaviour and coverage must stay the same, and the tests should read more clearly.

Right now both TheProtectionMarkWorksOnTheShownPageWithoutAReload and OnlyTheStylesOwnScriptRunsAndThePageCommandsStillWork run the same three steps inline. First, RunScript clicks the anchor whose href is varnholt:hrfeed_check#0. Second, ProcessUntil waits for the record's read field to become store::kStateProtected. Third, ProcessUntil polls until the src of the element named rec0 ends with /system/flag_p.gif. The selector, the state constant and the picture path are each repeated in both tests, so changing any of them means editing two places.

I'll move this into a static member of the BrowserWindowTest fixture. It takes the QWebEngineView and a const reference to the store::TSiteRecord, and returns a bool. Both waits are joined with &&, so the picture check runs only after the state has changed. A helper that returns bool fits better than one that asserts inside itself. In gtest, ASSERT_* in a non-void helper doesn't compile, and a failing ASSERT in a void helper only returns from the helper, not from the test. Returning bool lets each caller wrap the call in EXPECT_TRUE. The lambdas capture view and item by reference, which is fine because both outlive the synchronous ProcessUntil calls. The record is passed as a reference because the callers hold a pointer and dereference it.

There is one small change in meaning. Before, the state wait was an ASSERT_TRUE, so a failure stopped the test right there. Now a failed state wait short-circuits the helper to false, and the test continues under EXPECT_TRUE. In the first test, the next step reads window.notReloaded, and in the second the next step checks the data-refused count. Both are harmless to run after a failure and only add more failure output, so I accept this in return for a single call site. The ASSERT_EQ on the title stays in each test, so dereferencing the record is still guarded before the helper is called.

Nothing outside this fixture needs to change. The tests themselves remain the check. Both should still pass with identical observable behaviour: the click protects the record, and the flag picture updates in place. In the first test, the no-reload assertion after the helper must still hold.